Adding a scanned root tells the caller only that it worked, not which root it kept. Code that adds a folder and then needs its resolved path and identity has to find the entry again. Adding a root should hand back the stored root directly, or nothing when the folder cannot be resolved.

Today ScannedRoots::add resolves the shown text with realpath and lstats the result. It returns false if it gets no directory. Otherwise it builds a ScannedRoot with the shown text, the real path, st_dev and st_ino, replaces an existing root of the same shown text or appends a new one, and returns true. A caller that wants the real path or identity it just stored would have to look the root up again with holding(). That lookup picks the longest matching root, which is not necessarily the one just added. Returning a const ScannedRoot* gives the caller exactly the stored entry. That is probably useful to the changed tree-refresh code, which compares folder identities and real paths of roots.

When an entry is replaced I return &r from the loop, and when one is appended I return &m_roots.back(). A pointer into a vector can dangle after a later push_back, so the header comment has to say the root stays valid only until the next add or clear. Callers that tested the bool still compile, because a pointer converts to a truth value, but they need a look. A test should check that the returned pointer's realPath, dev and ino match the folder. It should also check that re-adding the same shown text returns the replaced entry rather than a new one, and that a non-folder gives nullptr.